The sources do not match the project's formatter style. Some places, such as adjacent string literals sharing a line and one-line function bodies, differ from what the formatter produces. Bring this file in line so formatting checks stay quiet and later diffs carry only real changes.

kTableTooLargeMessage is built from adjacent string literals. The break after "gr\xF6\xDF" is needed, because a following "e" would otherwise be read as part of the hex escape. The same holds for "h\xF6" before "chstens". Today two of those literals share a line. The formatter puts each literal of such a concatenation on its own line, as it probably does for similar spots elsewhere, such as the system menu captions. I only move the middle literal to its own line and keep every split point where it is. Joining the pieces back into one literal would change the escapes, so that is not an option.

The bytes of the message stay exactly the same, and so does the closing part "chstens 1000000 Zeilen)". Nothing in behaviour changes. A check that compares the message text, or the existing tests that show it, should still match. Running the formatter over the file afterwards should leave it untouched.